Some code needs to read many source files and walk directories the way the host tool does, but today that logic sits inside the directory walker and the source editor. The walker's directory listing throws on most failures. Reading and decoding a file also allocates fresh buffers each time. I want a shared way to list a directory that reports the failure code instead of deciding for the caller. I also want a shared way to read a source file's text as Python would with errors="ignore", reusing buffers across files on each thread and treating running out of memory as just another unreadable file.

Right now `list_directory` does the `opendir`/`readdir` work itself. It returns nothing on EACCES or EPERM, throws `OsError` for any other errno, and its entry struct `Listed` is private to that file. That policy fits `walk_directory`, but a caller that wants to count or report failures another way would have to copy the loop. So I'll move the raw listing into a function that returns either the entries, with "." and "..", left out, or the errno. `list_directory` then becomes a thin wrapper that keeps its current behaviour. Returning a variant rather than throwing lets each caller choose its own policy without catching exceptions.

For source text, I'll pair the existing `ReadBuffer` with a decoded string in a thread-local holder. Decoding goes through `pytext::decode_utf8_ignoring`, so invalid bytes are dropped as the host drops them. A templated helper hands the text to a callback and returns its result, or nothing if the file can't be read. The view points into the thread's buffers, so it is only valid inside the callback, and a nested call on the same thread would overwrite it. I'll trim the buffers in a destructor so it happens on every exit path, including exceptions thrown by the callback. Buffers larger than 16 MiB are released rather than kept. `bad_alloc` from either the read or the callback becomes "nothing".

Tests should check several things. Invalid UTF-8 bytes must vanish. A directory, FIFO or missing path must give nothing. A nonexistent or non-directory path must return its errno from the listing. `walk_directory` must still skip directories it is not permitted to read and throw on other errors.